The remote command tree for the bench covers the scope, the generator and the voltmeter, but not the digital analyzer or file handling. A script cannot start or stop a logic capture, set its sample rate or sample count, or read back the captured words. It also cannot save a scope record to disk or save and load instrument setups. Users want all of this over SCPI, the same as the panels offer it, so that whole measurement runs can be automated. A failure, such as a bad path or no capture yet, must come back as a proper SCPI error and never as silent success.

Today Remote_BuildBenchTree registers the scope, generator and voltmeter subtrees and nothing else. The digital analyzer panel (panelDig, with DIG_RUN, DIG_RATE and DIG_SAMPLES) and the File menu actions are reachable only by hand. I'll add two more builders, AddDigital and AddFiles, and call them after AddVoltmeter. That way each subsystem stays in its own function, like the existing ones.

For the analyzer I'll drive the panel controls through the helpers the other subtrees already use. These are OperateCtrl, SetNumeric, ReadDouble and ReadInt. Going through the panel keeps the UI state and the callbacks consistent, which poking the globals directly would not. RUN operates DIG_RUN with 1 only when isDigitalON is clear, and STOP operates it with 0 only when the analyzer is on. Repeating RUN or STOP is then a no-op and not a toggle. STATe? just reports isDigitalON. POINts is passed to SetNumeric with its trailing true argument, which is probably what makes the sample count integer-only, like the DIG_SAMPLES control. SRATe gets the "S/S" unit so that a value like 1MS/s parses.

DATA? returns the last capture as a definite-length block. It holds one little-endian 16-bit word per sample, with line k in bit k. The byte count is dSamples times two, and a non-positive dSamples counts as zero. If that count is zero, or dBufferIn is shorter than it, or ticks_digital is not positive, nothing has been captured. In that case I return an execution error, "no capture", rather than a block of stale or uninitialised bytes. I'm assuming the buffer is laid out as the native 16-bit words the panel uses, so it can be handed to EncodeBlock as raw bytes.

For files there are three commands. MMEMory:STORe:WAVeform takes a path and an optional channel, which defaults to waveSource. The save code picks the format from the extension, so I'll accept only .asc, .awg and .dat, compared case-insensitively. Anything else gets an illegal-parameter error before any write is attempted. The header is filled the same way the Save panel fills it: date, time, iClockRate, the range of the slot holding that channel, the sample count and pre_iSample. The actual write goes through Scope_WriteRecordFile, and a non-zero return becomes an execution error naming the path. MMEMory:LOAD:SETup and MMEMory:STORe:SETup reuse Setup_ReadFile, Setup_UserValues and Setup_WriteValues, so that remote and menu setups are the same files.

Path validation is shared in one place. The parameter must be a string, otherwise it is a data type error. It must not be empty, must contain no NUL, and must be at most 1023 characters, otherwise it is an illegal value. A missing directory is not created. The write fails and that failure is reported.

Tests should cover these cases. DATA? before any capture must give -200. Setting the points and rate, then RUN, must show in the panel controls and in STAT?. After a clock advance and a tick, DATA? must return a "#3200" block of 100 words that follow the simulated counter. STOP must clear the state. For files, a .asc and a .dat write must both produce files. A path in a nonexistent folder must give -200 and create no folder. A .txt name must give -224, and a number must give -104. A setup round trip must restore FREQ, a missing setup file must give -200, and a failed setup store must leave the current state untouched.